Fault injection for calls that answer an HRESULT reads its number with its own copy of the parsing rule, separate from the shared rule used for other injected codes. Injected HRESULT faults should follow that one shared rule and still accept hexadecimal such as 0x80004005, so the two rules cannot drift apart.

ResultOfEffect strips a "0x" or "0X" prefix and runs std::from_chars into a std::uint32_t, in base 16 or 10. It returns the cast HRESULT only when the text is non-empty and fully consumed; otherwise it returns `otherwise`. CodeOfEffect does the same full-consumption check but only in base 10, which is probably why this copy exists. I plan to give CodeOfEffect a base parameter that defaults to 10, so existing callers keep decimal, and have ResultOfEffect call it with the uint32 type. Parsing into an unsigned type is needed because HRESULTs are written as their bit pattern, and 0x8004... would overflow a signed type.

The fallback goes in as static_cast<std::uint32_t>(otherwise) and comes back through the HRESULT cast, so it round-trips. The explicit empty check becomes unnecessary, because from_chars fails on empty input, so a bare "0x" still yields `otherwise`. A leading minus is rejected by the unsigned parse, as it is today. Tests should cover hexadecimal with both prefix cases, decimal, a bare "0x", and a plain word falling back to `otherwise`.